After a firmware update restarts the instrument, the done flag is set before anything the restart took down has been brought back. A client that sees the update finished may find the instrument unusable. The done flag should mean the instrument is ready for use, and a failure in that recovery should fail the update.

Today do_update_if_needed takes busy_ and installs the needed images in order: core, then recovery, then controller. If anything was installed it restarts the instrument and throws hw::not_responding when it does not come back. It then resets the status to idle and stores true in done_. Whatever the restart took down, which the caller knows about and this class probably does not, has to be restored later and outside the lock. A client polling done_ can therefore race that restoration, and another operation can grab busy_ in between.

So I let the caller pass an optional std::function, defaulted to empty so existing callers keep compiling. It runs only after reboot succeeds, still inside the locked region, and before done_ is set. An exception from it propagates like any other failure and leaves done_ false. When nothing was installed, no restart happens, so the callback does not run either. Tests should check that the callback runs exactly once after a successful restart and before done_ is true, that it does not run without a restart or when reboot fails, and that a throwing callback leaves done_ false. The busy_ lock should also be released afterwards, and the caller that supplies the callback still needs a look.